The report page says its results are out of date as soon as any cell of the Input grid is touched. This happens even when the cell still holds the value the report was calculated from, including the program's own writes. It should say so only when a data-set value actually differs.

Today DataGridSetEditText calls MarkStale on every edit, and WatchForStaleReport connects the grid model's dataChanged straight to markStale. The grid also emits dataChanged for the program's own writes, some time afterwards, so a fresh report can get marked stale right after it is shown. I want the page to decide by comparing the new cell text against contents_->RawData for that row. Columns 1, 2 and 3 map to Discharge, DepthMidway and DepthNear. I parse the text with StringToFloat and compare for exact equality. Text that does not parse counts as changed. A cell outside the calculated rows or columns, or any cell when there are no contents, counts as reported, so nothing is marked. The grid's other signals (rows inserted, rows removed, model reset) still mark the page stale unconditionally.

On the page I add CellChanged for the typing path and a const IsReportedValue that the dataChanged lambda can loop over across the changed range, stopping at the first cell that differs. I need to include UNumberText.h and <string>. Exact equality is only right if the written text round-trips to the same double. That still needs a check against the formatting the program writes back. A test should cover several cases: retyping the same value leaves the page fresh, a different number marks it stale, non-numeric text marks it stale, and a row beyond RawData does not.